The source files no longer match the project's formatting style: calls and declarations are wrapped at a narrower width than the style now allows, so a format check flags them. The code should be reformatted to the current style, with no change in behaviour, so that later diffs stay about real changes.

Today AskForPdfInstead asks a Yes/No question with Yes as the default, opens a Save As dialog in the data directory, and appends ".pdf" when the chosen path has no extension. That logic is fine. The problem is layout only. The ShowMessage and ChooseFile/SaveAsDialog calls are broken over three lines each at a narrower width than the formatter now uses, so running the formatter rewraps them. I'll let the formatter produce the new layout rather than hand-edit, so the result matches what the check expects.

The same pass touches the tests, the header and source that declare and define SaveAsDialog, and the Qt platform code. There, short one-line function bodies get expanded and test rows get rewrapped. Nothing semantic may move: the arguments, their order, and the default button all stay the same. No new test is needed. The existing suite should pass untouched, and a clean format check is what confirms the work.